The game cannot keep a played session or show one again. I would like to record a game to a file, watch it back at normal speed with pause and stop keys, and replay it as fast as possible to measure frames per second. I would also like a checksum of every picture shown, written to a file, so two runs can be compared. These matter for reproducing bugs and checking performance. The options should be parsed as strictly as the current ones, and the help and exit-status text should describe them. A file that cannot be used should exit with status 2.

Today read_command_line knows four options: --scale, --fullscreen, --help and --version. Each has its own bool, and a pointer picks the right one through an if/else chain. An unknown name ends up in one of three mistakes: "empty argument", "unknown option", or "unexpected argument". Every option except --scale is rejected when it carries a value. --scale takes its value either after "=" or from the next argument, and an empty value there gives the "needs a value" message. Nothing in the parser lets a user name a file, and CommandLine has no field to hold one.

I need four more options, and all of them take a file: --record, --play, --timedemo and --frame-sums. Adding four more bools and four more branches would double the chain for no gain. Instead I will put all eight names in one constexpr table. I find the option's index with a short loop, keep a matching seen array sized with std::size, and sort the options by position. Index 0 is --scale. Indices 1 to 3 take no value. From kFirstFile (4) on, the options take a file, and kFrameSums (7) is the one that is not a demo mode. The error messages stay the same, including "given twice", "takes no value" and the three for unknown arguments. The only difference is that they are reached through the index rather than string compares.

A file option reuses the value reading that --scale already has, so both "--record=FILE" and "--record FILE" work. If the value is empty, because the option came last or was written with "=" and nothing after it, the message is "<name> needs a file". --frame-sums only stores frame_sums_file and can be combined with anything. The three demo modes exclude each other, which CommandLine will express as a Demo enum with kNoDemo, kRecord, kPlayBack and kTimedemo. Because the table lists record, play and timedemo in that same order, option - kFirstFile + 1 maps straight onto the enum. That only holds while both orders stay aligned, so a comment over the table should say so. A second, different demo option gives "--record, --play and --timedemo go one at a time". The "given twice" check still catches the same option repeated.

The usage text has to list the new options. It should say that p or space pauses playback and q or Escape stops it, and that timedemo prints frames, seconds and frames per second without the per-frame lines. The exit-status paragraph should now cover the end of a demo and a named file that cannot be used, which gets status 2. The parser does not open files, so that status probably has to come from the code that opens the demo or the checksum file. I still need to check that this code really exits with 2 and not 1.

The rest lives outside this file. A new demo-input module writes records, ends a recording on a signal, reads the viewer's keys during playback, and reports timing. There is also a frame-sums writer, and main has to pass demo, demo_file and frame_sums_file to both.

Tests should pin down each of these cases:
- each demo option in both spellings sets the right enum value and file;
- a missing or empty file gives "needs a file";
- two different demo options give the one-at-a-time message;
- a repeated option gives "given twice";
- --frame-sums combined with a demo mode keeps both settings;
- the existing --scale, --fullscreen, --help and --version behaviour is unchanged, including "takes no value" for the options that reject values.